The return-invoice edition for the Marvosk pre-printed form repeats, by hand, the coordinates of the header, the totals, carrier and volume boxes, the receipt stub, and the dashes that void those boxes on continuation pages. The outgoing-invoice edition for the same physical form repeats the same numbers, and the Trumbelo and Brantel editions have the same problem. When a box moves on the paper, every copy has to be found and fixed by hand, and they already differ in small ways. Each plant's layout should be described once and shared by every edition that prints on it. The printed return invoice must come out exactly as it does now.

Today the Marvosk return edition builds its Cabecalho as a literal table. It has an "XX" mark at row 6, column 61, the document number expanded at 6,70, the nature of operation and CFOP on row 11, and client, address and municipality cells on rows 14, 16 and 18. The outgoing-invoice Marvosk edition has the same grid, except that its mark sits at column 52 and it reads some fields from other columns. The Rodape lists the totals on rows 47 and 49 through a local Total helper, the carrier on rows 52 and 54, and the volumes on row 56. Recibo puts the client name, the total and the number on row 69. Continuacao adds the authorization notice at 37,8, a Riscado for every box position, and then the recibo cells.

The root issue is that the form's geometry belongs to the plant, not to the document type. Each edition restates it, so the copies drift apart. The outgoing file already names its cells and uses Asteriscos, while this one has mostly unnamed cells and uses Riscado. I plan to move the layout into per-plant builders: a head, the boxes, the receipt stub, and the continuation dashes. Each takes a set of data sources, so an edition only supplies what differs. For this return edition the only head difference is the client name, RAZAO_SOCIAL_CLIENTE trimmed to 94. I could instead keep the tables local and just add names so they can be patched by name. That leaves the duplication in place, which is the real cost. The outgoing and Trumbelo files need the same treatment, so a shared builder pays off right away.

The mark still varies by edition: column 61 here, 52 in the outgoing edition. I keep it outside the shared head and join it in as a named "marca" cell. The notice at 37,8 goes through a shared authorization-notice helper, so the literal text stops living in several files. The outgoing edition passes Comp12 for its notice and this one uses the default style. I have to keep that difference.

Several details need a careful check, because nothing can change on paper. The old head used DocumentoOuEstrangeiro, InscricaoOuIsento, and raw Campo for DATA_EMISSAO and DATA_ENTRADA. I need to confirm that the foreign-client source set supplies exactly those, with the same Comp17 and Comp20 styles on the narrow fields. The footer passes only the products total, freight, carrier document, carrier registration and a gross weight gated on ClienteEstrangeiro. BASE_ICMS, IMPOSTO_ICMS, DESPESAS_ACESSORIAS, VALOR_TOTAL_IPI, VALOR_TOTAL, the 10-wide padding and the net weight probably come from the builder's defaults, and I need to verify each one. The shared dashes have to match the old widths, such as 20 for the carrier name and 2 for the UF and volume count. If they render asterisks rather than the Riscado glyph, the visible output changes, so I need to check that too.

While I'm in this file, I'll give the discount value cell the name "desconto.valor" so it can be addressed like its sibling. I'll also switch the TPaginasTransportadas, TGeometria and Referencias initializers to designated fields. The values stay the same: 24, 11, true, folio at 65,13, and geometry 72×83. The named fields just make those numbers readable. The local Total helper and the tuple-driven loop go away.

A test should render a return invoice, including a foreign client, a SUFRAMA row and a multi-page continuation, and compare it cell for cell with the current layout. That means coordinates, widths, padding and styles, plus the dashed continuation page and the stub on every page. It should also check that the named "marca" cell exists, so later editions can move it.